The Windows side of the file layer has fallen behind the host interface. Sweeping up what a dead run left behind now needs to know, for anything at a name, whether it is a plain file, its size, its last write time and its owner, and a claimed file must report the same. Runs on volumes whose locks aren't seen by every client need to write in place and refresh a file's time. The Windows build should answer all of this. Its keep_copy fallback should also stop leaving a stray temporary file whenever a run dies mid-copy.

Today this file answers the old interface. `list_folder` returns the names in a folder and `file_size` returns a size, with -1 for nothing there and -2 for anything else or a failure. `claim` only tells dead, alive or other. The shared header now describes an `Entry` (type, size, modified seconds since 1970, owner). It adds `look`, `folder_kind`, `current_user` and `now_seconds`, and `claim` takes an `Entry &held` argument. The callers have moved on: the output code now clears a dead run's leftovers at a name before opening, and it checks `folder_kind(folder).shared_locks` to decide whether to lease. So the Windows build has to provide these calls, and `list_folder` and `file_size` go away here along with their declarations.

Both `GetFileAttributesExA` and `GetFileInformationByHandle` return the same raw pieces: attributes, split size halves and a last-write FILETIME. I'll put one helper, `entry_of`, over those pieces so `look` and `claim` classify the same way. A directory or reparse point counts as `other`, as `file_size` treated it before, and everything else counts as `file`. The FILETIME conversion goes in `seconds_of`: the 100 ns ticks divided by 10^7, minus 11644473600 for the 1601-to-1970 gap. `now_seconds` uses the same helper over `GetSystemTimeAsFileTime`, so a file's age is measured on one clock. `owner` stays 0 and `current_user` returns 0, which matches what the header promises where the host has no user ids.

`folder_kind` just returns the defaults: not sticky, locks shared. The no-sharing open that `claim` depends on is honoured across shares, so Windows never needs the lease path. Even so, `write_at`, `share_reading` and `touch` must exist. `write_at` writes at an OVERLAPPED offset and fails on a short count. `touch` sets the last-write time to now. `share_reading` does nothing, because sharing is decided when the file is opened. `look` resets the entry first and returns `error_is_missing()` on failure, so a missing file comes back as true with type `none`, while any other failure comes back false.

There is a subtle case in `claim`. The header now says `other` means a missing file exactly when `error_is_missing()` holds. When the open succeeds but the target turns out to be a directory, a reparse point or a file with several links, the last error is left over from whatever ran before. That could read as "missing" and make a caller treat a planted object as gone. So on that rejection I'll set `ERROR_INVALID_PARAMETER` before returning. On success, `held` is filled from the handle's own information, which describes the very file now held and not whatever a later lookup might find.

For `keep_copy`, the fallback used to copy to a random `.part` name and then rename it. If a run died in between, the `.part` file stayed behind, and probably nothing ever collects it. The copy's own name is only named by a journal once the copy is whole and on disk. So I'll copy straight to that name without overwriting, then reopen it for writing and flush it to make it durable. If that fails, I delete it and restore the saved error. The hard-link path is unchanged.

Tests should pin down several things. `look` on a missing path returns true with `none`, and on a directory it returns `other`. A fresh file's modified time sits close to `now_seconds()`, and `touch` moves it forward. `claim` on a directory returns `other` while `error_is_missing()` is false, and its `held` size matches the bytes written. `write_at` overwrites at an offset without changing the length. A `keep_copy` that takes the copy route leaves only the copy in the folder.